Once a quick-play match is over, its save file stays in the documents folder. Nothing removes it in a way that survives a power cut, so a stale match can come back after a crash. Finished quick-play saves should be deleted for good, and the crash-test kill hook should be able to stop a run at that deletion.

The platform layer only has WriteFileDurably. It writes a temporary, renames it over the old file, flushes the folder's entry, and fires the file-saved hook that CQX_KILL_AFTER_SAVE uses to SIGKILL after the n-th save. There is no way to delete a file with the same guarantee. A plain unlink leaves the folder entry unflushed, so after a power cut the finished match could reappear. I am adding a sibling, RemoveFileDurably, that unlinks the file and then syncs the folder. I do it here rather than in the save code so the save code's RemoveQuickPlayFile can call it, and so the removal counts as a save step for the kill hook.

For edge cases, an empty path fails with ENOENT. A file that is already missing counts as removed and returns true without flushing or firing the hook. A folder at that name makes unlink fail, so it is left alone and the call returns false with errno set. The KillAfterSaves comment has to say that removals count too. A test should check that a kill set for the removal step leaves the file gone, and that removing a missing file neither fails nor advances the count.